Under net accounting, a cash entry typed as a gross amount does not come back as the same gross. The net is stored rounded to whole cents, so 24,90 typed at 19 % can show, print or export as a slightly different gross. The gross the user types should be the gross shown, printed and exported. Entries already saved in cents should keep reading as before.

Today TKassenEintrag::betrag is a TCent. eingabeZuBetrag turns the typed amount into cents first. Under net accounting, a gross input then has its VAT taken off with mwstVonBetrag. betragZuEingabe rebuilds the gross with bruttoVonNetto. A net rounded to the cent cannot always reproduce the typed gross: 24,90 at 19 % needs 20,9244, not 20,92. I could try a smarter cent rounding, but no single cent value reproduces every gross. So under net accounting I keep betrag as a double rounded to four decimals. Under gross accounting the gross stays in cents. The gross, VAT and net for display come from kassenBetraege, which computes the gross once from the net and the factor. Old cent values are just four-decimal values with trailing zeros, so they read unchanged.

Other code has to follow. Loading and saving round to four places with rundeBetrag instead of inCent and ausCent. The storno duplicate check must compare ROUND(betrag * 10000), because a cent comparison would miss the new values. The list and saldo code probably need to use kassenBetraege too. Tests should pin down 24,90 at 19 % giving 20,9244, 19,03 at 7 % giving 17,785, and a four-decimal net input passing through unchanged. The existing fixture's betrag becomes 100 instead of 10000.